MDI child windows can end up partly outside the visible MDI area. A restored placement can be too wide or too far right, and fitting a window to its content can push its title bar or close box out of reach. Two windows of the same kind opened one after another land exactly on top of each other, so the second hides the first. Every window should open fully inside the area and scroll inside itself if it is too big. Windows should step down and to the right instead of stacking.

Today SetPlacement hands SaneGeometry(placement.normal) straight to SetNormalGeometry. FitClient resizes the sub-window to the client size plus frame extra. Neither one looks at the viewport size of the MDI area or at where other windows already sit, so a stored rect of 1400 wide, or a fit past the right edge, leaves part of the frame off-screen. I'll add two pure helpers next to DefaultChildPosition so the tests can cover them without widgets. InsideArea bounds the size to the area, then clamps the top-left into the range from 0 to area minus size. It returns the rect unchanged when the area is empty, since before layout the viewport size means nothing. FreePlace starts from the clamped rect. For as long as its top-left matches a taken corner, it retries with wanted shifted by tries times step and clamps again, trying at most taken.size() times.

The subtle case is a window as wide as the area. Its x always clamps to 0, so only the vertical step separates it, and the comparison has to use the clamped position. That case needs its own test, along with plain stepping, off-area clamping, oversize rects and the empty area. In the Qt frame, the step is the style's title bar height. Only shown windows count as taken, leaving out minimized and maximized ones. FitClient should clamp only a normal window.